The settings screen has no way to change the face layer's sound volume or to turn its captions on or off, and Esc does nothing there. Users need both settings on that screen, saved as soon as they are changed, and Esc should leave the screen the way Done does.

Right now ConfigViewController has the name field, the category buttons, six option buttons and a Done button that calls backToMainView. It does not override accessibilityPerformEscape, so Esc has no effect on this screen. The face layer keeps face_volume and face_captions, but nothing here lets the user change them. I am adding a volumeButton and a captionsSwitch, each a plain UIButton, to the right-hand column under the options. onVolume steps through off, low, medium, high and then back to off. onCaptions flips between on and off. A private ShowFaceSettings writes the current state into the titles and runs from viewDidLoad.

I am using press-to-cycle buttons rather than the category/option mechanism. These are two small settings, and routing them through SetEditParm would force them into parm_val. Each press applies the new value and saves it at once, without a reload. Esc simply calls backToMainView and returns true. A test should press volume four times and get back to off, press captions twice and get back to the start, check that both values survive a restart, and check that Esc returns to the main view.